The drag-and-drop activity gives no information to screen readers. The drop boxes have no accessible names, and nothing is announced when a label lands in a box. Assistive-technology users cannot tell what each box is or whether a drop succeeded. Boxes should expose meaningful names, a drop should be announced, and both should stay correct after the activity is reset.

Right now `Activity::onLoad` places the `Label4` boxes in their slots and calls `loadEnd`, and none of the widgets gets an accessible name. `Label2_MouseUp` finishes a drop and shows `label3[2]` once `rules::placed(labels_, boxes_)` equals `count()`, but it tells assistive technology nothing. `label3_Click` case 1 puts the `Label2` labels back and hides `label3[2]`, which leaves any per-box state out of date. I'd rather keep the Qt accessibility calls out of the engine, so I'm moving them into a separate activityaccess module. The engine only calls into it at three moments: naming the boxes after load, reporting after a drop with the label index, and renaming after a reset.

For edge cases, names should probably show what a box holds, so they have to be refreshed after the reset. A drop that misses every box should still give sensible feedback. A test should check that the boxes carry names after load and after a reset, and that a drop triggers an announcement for the right label.